The link statistics box in the trend window has three very long single-line labels: request counts, unrecognised-frame causes, and response times. Sized for a week of polling, they force the panel wide. The SteadyLabel minimum of half the width also lets them be squeezed and clipped. Readings should sit on shorter lines so the panel stays narrow. Each line should keep its full width, and the values should still read in the same order. The test needs updating to match.

Today LinkStatsPanel builds three SteadyLabels, linkCounts, linkUnrecognised and linkTimes, each measured against a widest sample string. The response-time line carries min, average, P95 and max on one row, and the unrecognised line nests its four causes in parentheses. That sets a wide natural width. SteadyLabel::minimumSizeHint then allows half of that, so the layout can shrink a label below its text and cut it off. I'll split the content into five shorter lines: request/reply/timeout, exceptions with the unrecognised total, the four causes, then the response times over two rows with a full-width-space indent on the tail. I'll hold the labels in a small array with name/widest pairs, so each line keeps its own widest sample. I'm not just widening the minimum, because lines this long would still stretch the window. Once the lines are short, the minimum can equal the size hint.

One edge case is the no-replies state. The fourth line shows "响应时间　尚无应答", and the fifth must be cleared, or stale P95/max values would linger. In the test, I'll gather all five labels by object name and compare them as one QStringList, which pins both the text and the split. After resetting the stats I'll check that the last two lines are the "尚无应答" text and an empty string. The old "linkUnrecognised" name disappears, so anything else that looks it up probably needs a check.